When a new demo model is added to the catalogue with an unknown category abbreviation, the catalogue is left half-updated: the model is already recorded and its ID consumed before the error surfaces. Adding a model should either fully succeed or leave the catalogue untouched.

Right now AcrescentaModelo checks the group, then increments FProximoModelo and pushes the model into FModelos, and only afterwards walks novo.Siglas calling FTextos.Categoria on each one. If one of those lookups fails (probably by throwing, like the group check does), the model stays in FModelos with no systems, or with only some of them, and the ID counter has already advanced. I'll resolve every abbreviation into a vector of category pointers before touching any state. The loop then reuses those pointers instead of looking them up again. Pointers should stay valid as long as FTextos isn't modified in between, which I still need to confirm.

Keeping k as an int preserves the (modelo.ID + k) modulo arithmetic exactly. A test should add a model with one valid and one bogus abbreviation, expect the failure, and check that FModelos and the next assigned ID are unchanged. It should also check whatever systems the loop creates, since any it would have added before the failure must not exist either.